The fret row and lane code has drifted from the project's formatting. Signatures are wrapped for a narrower line width than we now use, short helpers are spread over several lines, and trailing comments have uneven gaps before the comment marker. The keys-fret drawing routine also takes a lane argument that it ignores and only silences. I want these sources to match what our formatter produces and that parameter gone, so future changes show only real edits and readers are not misled by arguments that carry no meaning. Drawing behaviour must stay exactly as it is.

Right now `FretManager::DrawKey` takes a `Fret&`, a lane index, the lane placement and a visibility value. Its first statement is `(void)lane;`, which is only there to suppress an unused-parameter warning. Its one caller, `DrawFret`, passes its own `lane` along when `board_kind::IsKeys(kind)` holds and then returns. Everything the key drawing needs comes from the fret, the placement and the visibility. The lane number adds nothing and suggests a dependency that does not exist.

I could keep the parameter and comment it out, or leave the `(void)` cast as it is. But the function is private to `FretManager`, and I control both the declaration and its single call. Taking the parameter out of the signature is the honest fix and costs nothing. The header declaration changes to `DrawKey(Fret& fret, const Transform& lanePlace, float visibility)`, the definition loses the cast, and the call in `DrawFret` becomes `DrawKey(f, place, v)`. `DrawFret` still uses `lane` for its own work, so nothing else in that function changes.

The rest is formatting, and I'll let the formatter decide it rather than adjust lines by hand. `FretManager::Load` and its declaration move to the wider layout: in the definition the first line now ends at `int32_t newKind` and the two array parameters go on the continuation line, while the declaration's first line ends at `const float laneOffsets[2]`. `IsBlackKey` now fits on one line. The particle-loading loop in `Load` is too long for a single line, so its body moves onto its own line. Trailing comments on the `tex` constants and the `Fret` members are aligned within each run of lines, with at least two spaces before the marker. The same pass runs over the lane-lines files, the `LanePlacement` declaration and definition, and the board-part header, so the long parameter lists are all wrapped at the same width. None of these edits touch tokens apart from the parameter removal.

While I'm in the header I also want to drop the `ParticleImage` accessor. It clamps an out-of-range colour to slot 0 and returns that entry of `particles_`. Before removing it I need to search the project for callers, because any code outside `FretManager` that reaches the spark images through it would stop compiling. If something does use it, I keep it and only reflow the line.

The edge cases are small. Nothing in the formatting may change behaviour. In particular, the clamp in `Load` still logs and clamps a lane count below 0 or above `kMaxLaneCount`, and the themed particle loop still starts at index 1 and stops before `kParticleImages`, so slot 0 stays empty. I'll check the reflowed `Load` and `LanePlacement` parameter lists token by token against the old ones. The header comment on `LanePlacement` describes the same parameter order and should still read correctly afterwards.

For tests, a clean build with unused-parameter warnings enabled shows that the cast is no longer needed and that no caller of the old `DrawKey` signature or of `ParticleImage` is left. The existing rendering checks for a keys board should give the same result. They should exercise both a white key and a black key (notes 1, 4, 6, 9 and 11 of the octave counted from A), so that `DrawKey` is reached for each model type. A formatter check over these files should then report no differences.